The About and Contributions boxes always show English, even when the rest of the program is being translated. The window captions, the version line, the description, the "made by" heading, each contributor line and the OK button are fixed English strings that never reach the translator, so a translated build still shows these boxes in English. All of this text should be translatable and shown in the user's language. The program's name should stay the same in every language. The boxes should look the same as before when no translation is loaded.

Right now frmAbout and frmContributors build their labels straight from QString constants such as kCaption, kVersion, kDescription, kHeading and the kContributors list. setUpBox makes its OK button from QStringLiteral("OK"). Nothing goes through tr(), so lupdate never collects these strings and no translation can reach them. The same gap shows up elsewhere in the project: the find bar, the grid model's headers and spoken texts, frmModify and frmOptions are getting the same treatment.

I'm keeping the texts as class constants, since other code and tests probably refer to them. Their type changes to const char* marked with QT_TR_NOOP, so lupdate extracts them under the right class context, and the constructors call tr(kVersion), tr(kCaption) and so on at runtime. kTitle stays a plain QString because the product name is the same in every language. setUpBox is a free function with no class context of its own, so the OK button uses StaticBox::tr("OK"). The width measurement next to it still uses the literal "OK", which is fine for now, but a long translation might want that reviewed.

The contributor list is a QStringList, so each entry gets wrapped as QStringLiteral(QT_TR_NOOP(...)). The list keeps its type, and the source text still lands in the catalogue under frmContributors. At display time I convert each entry back with toUtf8().constData() and pass it to tr(). That relies on the UTF-8 bytes matching the catalogue key exactly, which holds for these plain ASCII lines. The bullet prefix stays outside tr() so translators don't see it.

Callers that compared widget text against the old QString constants now need tr(kX) or a QString built from the constant. Those still need a look. Tests should check that with no translator installed every label, the window titles and the OK text read exactly as before. They should also install a small translator and check that captions, contributor lines and OK change while lblTitle stays "Reelkeep".